Several guard flags in the score view code (scroll-bar updating, zoom changes, change-notification suppression, cursor placement, page switching, page sizing) are each set by hand and cleared by their own small local struct with a destructor. The same pattern is copied in many places under different names. One shared, reusable way to hold a boolean flag true for a scope and clear it on exit is wanted. This cuts the duplication and keeps the behaviour the same everywhere.

Right now each guard site sets a bool member to true and then declares a one-off struct. That struct holds a reference to the flag, and its destructor sets the flag back to false. So the flag is cleared on every exit path, early returns and exceptions included. This happens in UpdateScrollBars with updatingScrollBars_, in SetZoom with SuppressChanged and zoomChanging_, in SetCursorFromPoint with placingCursor_, in SetActivePage with pageSwitching_, and in TECScorePage::UpdateScoreSize with sizing_. The structs are named Clear, Restore, ClearFlag and ClearOnExit, but they all do the same thing. I'll put one small RAII type in a header under model/ and include it in each of these files. Its constructor sets the referenced flag to true and its destructor sets it to false. Each site then becomes a single const declaration.

The semantics have to match exactly. The flag is set on entry and cleared to false on exit. It does not restore the previous value, because that is what every current struct does, and I'm not changing that here. The helper should not be copyable, so that two instances never clear the same flag twice. It also must not be a temporary: each use needs a named variable, or the flag would clear at once. SetZoom's early return when there is no host_ still has to leave SuppressChanged false. A test should check that the flag is true inside the scope and false afterwards, both on normal exit and when an exception unwinds the scope.